With the generic driver binding, pushing data or an event to the simulated device fails whenever the payload is larger than the pipe's maximum packet size. Family-driver devices accept such payloads. Data and event pushes should work for any payload length on generic-bound devices too, delivered the way real hardware would send it. Demos and tests should not have to chunk payloads themselves.

PushData and PushEvent go through PushPacket for the generic binding when the driver is not Family. PushPacket accepts one packet only: at most the pipe's MaxPacketSize, and the existing test confirms that 65 bytes is rejected on a 64-byte pipe. Any larger payload therefore fails outright. I want a helper that looks up the in-pipe under fCore->M, reads its MaxPacketSize, and then calls PushPacket once per maximum-size slice, with the last slice shorter. I considered making PushPacket itself split payloads, but its contract is "one packet" and tests depend on it rejecting oversize input, so splitting belongs in a separate call. I release the lock before calling PushPacket, because PushPacket probably takes the same mutex.

Edge cases: an empty payload still sends one empty packet, which keeps a zero-length push meaningful. A missing pipe or a MaxPacketSize of zero returns false, so the loop cannot spin forever. If a chunk fails partway, I return false, and the earlier chunks stay queued. The header needs the declaration. A test should push 130 bytes on the event pipe and then check that three packets are pending and that reads return 64, 64 and 2 bytes.